Loading a skin is slow because the command box's font gets resolved three times: once each for the font name, the size and the boldness. The console should take the whole font setting at once, so a skin load resolves the font only once.

Today the console view interface has three separate setters for the font: SetCommandBoxFontName, SetCommandBoxFontSize and SetCommandBoxBold. Skin::ApplyTextSettings calls all three, with the text colour set between the name and the size, and the size only when fontsize is present and FontPoints gives a value. Resolving a font is the costliest step of applying a skin, so each real implementation probably rebuilds the font on every call. The fix is to give the view all three values in one call. I'd rather pass a small struct holding the name, an optional size and a bold flag than a three-argument method. The struct makes "no size given" explicit. That case matters because the skin only sets a size when fontsize is present and FontPoints returns a value.

The edge case is a missing size. In that case the box must keep the size it already has, so the fake view here only overwrites boxFontSize when points holds a value. An unmatched name is still handed over as it is. Both notes move onto the new struct. The null view and any other implementer need the same single override. Tests should pin three things: one font call per skin load; the earlier size kept when fontsize is absent or FontPoints gives nothing; and name and boldness always applied.